Several source files still have lines longer than the project's formatting width, and some single-line if/else statements put the branch body on the same line as the condition. Bring them into line with the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ScriptUiDriver::runDialog, the transcriptWrite call that reports a missing scripted answer ("no scripted answer - dialog cancelled.") runs past the line limit. In trackPopupMenu, the digit loop puts both branches of an if/else on their own short lines, each sharing a line with its keyword. The same two patterns appear elsewhere: CDialog::EndDialog, ConsoleUiDriver, the DDX helpers, CWnd, the menu code and the resource lookup. This suggests the code was written before the formatter's settings were applied, or was edited without running the formatter.

I will let the formatter produce the output rather than hand-editing. That way each wrapped call, template header and if/else body matches the configured column limit and brace rules. I am not turning the one-line ifs into braced blocks, because the formatter leaves braces alone. Only whitespace and line breaks move, so no new test is needed. Existing tests and transcript expectations should pass unchanged, since message strings and the order of logic stay exactly as they are.